The voice graph currently has two separate ways of advancing one sample period: a single-step path and a batched path. Both have to agree period for period, so every change to the modulation rules must be made twice and checked against each other. The single step should give exactly what a batch of one gives. There should be one place that defines how modulators, carrier and second voice advance. The test comparing batches with single steps should cover batches of any size, not only the one size in use.

Today GraphStep runs its own logic. It calls a StepModulator helper on PmMod, FmMod, AmMod and Voice2. That helper runs Oscillator::CopyBase, which copies Freq, Phase and Ampl into AFreq, APhase and AAmpl, and then calls Step. For the carrier, GraphStep copies the base values, then applies Modulate to AAmpl, AFreq or APhase only when Active reports that the matching modulator has nonzero AAmpl and AFreq. GraphSteps does the same work for n periods using per-oscillator arrays and ComputeValues, then fills out[i] from pm, fm, am, c and v. These are two implementations of the same rules, kept equal only by a test.

The simplest fix keeps GraphSteps as the single definition and makes GraphStep call it with a batch of one. I don't move the batch onto the single step: looping GraphStep n times would give up whatever the batched arrays are for. I move GraphStep after GraphSteps, outside the anonymous namespace, so it can call it. With its only callers gone, StepModulator goes away, and so do CopyBase and its declaration in the header. Probably nothing else uses CopyBase or StepModulator, but I still need to search the project to be sure. PrintStatus stays as it is.

One edge to watch: GraphSteps presumably keeps the oscillators' state in step from one call to the next. A call with n equal to 1 has to leave each Oscillator's fields exactly as one Step would. Otherwise alternating GraphStep and GraphSteps calls would drift apart. The test comment should now claim equality for batches of any size. The test should mix batch sizes, with every modulator active and a run-away carrier among the settings, and check that each period matches single stepping.